The book-loading benchmark times only the parse of a sentence book into catalogue tables. It then claims that the lesson chooser's grids take those tables over by moving them, and that this adds nothing measurable. That claim is untested. When the chooser opens a book it also hands the tables to its three grids, drops the book the grids held before, and builds the first lesson's sentence table. The benchmark's X figure should cover all of that, so the X ≤ 5·Y target reflects what a user waits for when opening a book.

Right now the benchmark alternates two timed steps. One is a plain read of the file's bytes. The other is `sentence::LoadSentenceBook(path)`, assigned into `loaded`. Before each load, `loaded = {}` frees the previous book, and that happens outside the timed lambda. A comment explains this by saying the chooser frees the old book only after the next one has loaded. The header asserts that the grids' takeover by move costs nothing. After the loop, success is checked with `loaded.book.SentenceCount() != kSentences`. The work the chooser actually does after loading is never timed.

I want the timed part to follow the chooser's path. I'll add a small struct that holds the three grids with the column counts the chooser uses: 5 for lessons, 9 for lesson sentences, 8 for sentences. The layout sizes are roughly the chooser's, though they probably don't matter for timing. It gets a `Take` method that moves `loaded.book.lessons` and `loaded.book.sentences` in through `SetTable` and then fills the lesson-sentences grid from `sentence::LessonSentenceTable(sentences.Table(), lessons.Table(), lessons.Row())`. I could just std::move the tables into locals instead, but then the benchmark would still measure a guess at what the grids do rather than what they do. `SetTable` might copy, rebuild, or hand the old table to a destructor, and I want that cost inside X. The grids persist across runs, so each `Take` after the first replaces and frees the previous book's tables inside the timed region, which is what the chooser does. The `loaded = {}` reset can stay outside the timer, because the grids have already taken its tables. I'll rewrite the comment to match.

TStringGrid is a widget, so `main` now needs a `QApplication`. I'll set `QT_QPA_PLATFORM` to offscreen before constructing it so the benchmark still runs headless. `main` takes `argc` and `argv` for this. The grids are created after the application exists.

One edge case: if a load fails, `Take` must not run on an empty result, so it's guarded by `loaded.Ok()`. The final check changes too. The book's sentence table is now moved out, so counting through `loaded.book` no longer works. I'll ask the grid instead and expect `kSentences + 1` rows. That assumes one header row, which I should confirm against how TStringGrid counts its fixed row. The error message still reports `loaded.message`. The header comment is updated to say X includes the grid handoff and building lesson 1's sentence table.